When a filter runs on a selection of a paletted or grey document, the result can come back with a different colour table or bit depth. A dither brings its own palette, and some filters give true colour. Pasted back by index, its pixels then show the wrong colours. The filtered selection should return in the document's own depth and colours.

Today FilterTakeSelection lifts the floating image and FilterReplaceSelection puts FILTERPARAM.Result in its place as it is. Nothing checks that the result's depth or colour table still matches the document. Indexed documents take pixels by index, so a result with a dither's palette or a wider depth lands with values that mean other colours. I'll add a step between the filter and the replace. When the document is at most 8 bits, it compares the result's depth and table entries with the document's. If they differ, it converts through ConvertToMono, ConvertToFourBit or ConvertToEightBit with the document's palette, so each pixel becomes the nearest entry. A true-colour document, a missing handle or unreadable dimensions leave the result alone and report 1. A failed conversion reports 0 and keeps the old result. Converting once here covers every filter without touching each one. The call site that runs selection filters still has to call this step before the replace.

The test should cover 8-bit paletted, 4-bit paletted and grey documents, with every filter valid for a selection and a few variants of dither and angle. It should check that the depth and colour table equal the document's. It should also check that the size is kept and that results already in the document's table keep their exact values.